Each window's date pickers set their own upper bound as a literal 9999-12-31, repeated across windows. The contract-expiry window should take its latest allowed date from the one shared definition of dates every database engine keeps. That way its range cannot drift from the rest of the application.

The `picker` helper in this expiry-handling window builds a date box and then calls `setDateRange(plans::kNoDate, QDate(9999, 12, 31))`. The lower end has to stay `plans::kNoDate`, because that minimum is the "no date" value the box starts on. The upper end, though, is a hand-written copy of a limit the whole application now defines in `platform/Dates.h` as `kLatestKeptDate`. `DateBox` itself now defaults to the kept range, and the arithmetic helpers refuse dates past it. If this literal were left alone, a later change to the kept range would quietly miss this window.

So I include `platform/Dates.h` and pass `kLatestKeptDate` as the upper bound. I leave the lower bound and the initial `setDate(plans::kNoDate)` as they are, because the window widens the range downward on purpose to hold its none-date. For now the value is still 9999-12-31, so behaviour does not change. A test only needs to check that the picker's maximum equals `kLatestKeptDate` and its minimum equals `plans::kNoDate`.